Several test suites read and write raw file contents through their own local helpers. The FTP thread test, for one, defines private ReadFile/WriteFile copies in an anonymous namespace, and the zip tests call a ReadFile/WriteFile pair from somewhere else. The duplicated helpers drift apart and invite name clashes. The zip-thread tests should use the same shared binary file helpers as the other test suites, so that byte-exact comparisons of archive data behave the same way everywhere.

Right now the zip-thread tests call WriteFile and ReadFile to lay down source data and to check extracted output byte for byte. Those names are generic. The FTP thread test defines its own binary-mode versions (an ifstream with std::ios::binary read into a stringstream, and an ofstream write). The zip tests probably pick up another pair through one of their existing includes. Duplicate definitions like these cause ambiguity as soon as two headers land in the same translation unit, and nothing guarantees they all open files in binary mode.

I am moving every test over to one shared support header, support/Files.h. Its functions are named WriteFileBytes and ReadFileBytes so the names say they return raw bytes and do not collide with the old ones. I could keep the old names and just delete the duplicates, but that risks a silent overload clash with whatever still declares ReadFile. A distinct name makes the compiler flag every call site I have not moved yet. In this file, that means adding the include and renaming the calls in the large encrypted-entry test and in the single-file restore test. The arguments stay untouched.

The data involved is binary: 2,000,000 random bytes and text with a UTF-8 filename, so the helpers must not translate line endings or stop at NUL bytes. The existing assertions already pin down the behaviour: the extracted file must equal the source string exactly, and the mtime must stay within two seconds. I will also check the other zip read/write tests and the FTP test for leftover calls to the old names.